The test sources for the machine-list import, the main window and the category-list loader don't follow one layout. Includes appear in arbitrary order, empty class bodies are written two ways, and long expectations and string tables are wrapped by hand, each differently. Running the project's formatter over any of these files rewrites large parts of them, and that noise buries real changes in review. I want these files to match what the formatter produces, with no change to what any test checks, so later edits show only their real content.

In the import test, includes come in a loose order. "catalogue/MachineListImport.h" sits third, after the category and knowledge headers, and the support headers are mixed in among markup and reporting ones. "base/QuarvelError.h" is near the end, after "text/ListText.h". The parametrised fixture is declared with an empty body written as "{}". Several calls are wrapped by hand in ways the formatter does not produce: the SummaryLine expectation runs long on one line, the GameListCase initialisers are aligned under the opening brace, and the QStringLiteral passed to fixture.Parse is indented to line up with its own opening parenthesis. The other test files have the same mix: the category loader and main window tests have misordered includes, and all three have "{}" bodies and hand-wrapped brace tables or argument lists.

The cause is that these files were written or edited without the formatter being run, so each author's habits show through. I want to fix it by applying the formatter's output as the canonical layout instead of choosing a style by hand. A hand-picked style would drift again on the next run. The rules I need to match can be read from what the formatter produces. The header a test file exercises goes first, so MachineListImport.h leads the import test and CategoryListFile.h leads the loader test. After that, includes sort by plain byte order. That is why "CategoryFixtures.h" lands before "base/QuarvelError.h" in the loader test: an uppercase letter sorts ahead of a lowercase one. Empty bodies become "{ }". Lines over the column limit break after the opening parenthesis or brace with a continuation indent, or fill the first line with arguments and continue aligned.

The cost of doing this now is one noisy change. I'd rather take that once, touching only layout, than spread it across functional changes later. I'll apply it to every test file the formatter disagrees with in the same pass, not just the import test. Otherwise the next person to touch the main window or category tests gets the same surprise. The ExecutableRoad log expectation, the INSTANTIATE_TEST_SUITE_P argument list and the captions and labels tables in the main window test all need reflowing. So does the CategoryListFile::Load call in the sectioned-list test.

The delicate part is the string literals. The test inputs are built from adjacent literal pieces joined by the compiler. A reflow may move where a piece starts on the line but must not split, join or edit any piece. Otherwise the XML fed to the parser would change and the tests would quietly check something else. I'll compare the literal text of the OldMameList and LogiqxDatafile inputs and the entity-decoding input before and after.

The MachinesWinOverGames case keeps its old alignment, probably because it already fits the formatter's rule. I shouldn't force it into the other two cases' shape by hand. Reordering includes could matter if any header relied on an earlier one being pulled in first. That is worth checking by building each test file. Moving QuarvelError.h up and NamedCases.h down should be harmless, but the build is what confirms it.

No new test is needed, since no behaviour changes. What must hold is that the existing suites build and produce exactly the same set of test names, including the parametrised names built through test::CaseName, and that each still passes. A second formatter run over these files should then change nothing. That is the real check that the layout now matches what the formatter produces.